Two benchmark programs each define their own identical reporter class. It records each benchmark's CPU time per iteration so the program can print ratios at the end. Each also repeats a chain of lookups to check that every needed benchmark has run. The copies can drift apart. I want one shared definition that both programs use, with no change to the timings or the ratio output.

Today each benchmark main defines a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter, and its ReportRuns override stores GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name(), then forwards to ConsoleReporter::ReportRuns. After RunSpecifiedBenchmarks, main checks with several t.count(...) calls joined by && that all the needed names were recorded, and only then prints ratios. Only one of the copies carries the comment saying why CPU time is used instead of wall time. The class has no file-specific logic, so copying it is pure duplication.

I'll move it into a shared header as vtq::bench::RatioReporter, keeping the public nsPerIteration map, because main still reads entries with t.at(). I'll also give it a Has helper that takes a list of names, so each caller states its required set once. The local std::map includes can then go from both mains. One edge case must keep working: when a filter skips a benchmark, Has must return false so no ratio is printed and at() never throws. The CPU-time comment should move with the class. The build setup probably needs the header's directory on the include path for both targets. A check should confirm that the ratio lines still print on a full run and are left out on a filtered run.